The fuzz harness reports a false failure when the configured log file and the output batch file are the same file. Log records then sit inside the batch, which the sysop asked for, but the batch checker rejects them. The harness should accept this configuration and not flag it as a bug.

After `host::CloseAll()`, the harness reads the whole output batch and passes it to `CheckBatch`. It does this whenever the exporter is not in ka9q mode, `rnews_lines` is set, `out_file` is non-empty and the file has data. If LOGFILE and OUTFILE name the same file, the logger's records are interleaved with the rnews batch, so `CheckBatch` sees lines that are not batch syntax and fails. The exporter is doing what it was configured to do. The mistake is in the harness's assumption.

I'll skip the check when the two paths resolve to one file. Comparing the path strings would miss aliases such as relative paths, `..` or links. So I stat both with `host::StampFile` and compare device and inode. The check only applies when the log is real (`!gw::LogIsNull(log)`). If either stat fails, the files are treated as distinct and the check still runs. A test case should pin down that an aliased LOGFILE/OUTFILE pair no longer trips `CheckBatch`, and that separate files are still checked.